The control and form layer has grown a wide copy of the classic VB surface that the application never uses: geometry getters and Move on controls, font getters and italic, Refresh, MouseDown, tab indexes, form activation events, KeyUp and KeyPress, cancel buttons, GotFocus, CausesValidation, ZOrder, and date-range setters and typing on the date picker. None of it is exercised, and each piece adds event ordering that has to be kept right. I want the layer cut back to what the program actually calls, so that what remains is small, predictable and fully covered by tests.

Today a Control does much more than its callers ask for. The constructor takes a tab index from the form's counter. setMousePointer stores the pointer value before it changes the cursor. There are twip getters, a four-argument Move, font getters with a setFontItalic, and a Refresh that repaints when the widget is visible. The person-side paths personLeftClick and rightClick activate the form and fire MouseDown and then MouseUp. mouseFromQt sends a press to MouseDown and a release to MouseUp. beginPerson and takeFocusForQtClick both call activateForm first, and beginPerson checks canAct again afterwards.

The problem is not a crash. Nothing in the program reads these values or handles these events, yet every one of them is a branch in the event order that someone has to reason about. Activation in particular runs Form_Activate-style code in the middle of a click. That is why beginPerson has to check canAct a second time, and why the surrounding isAlive guards exist. Carrying behaviour that is never tested is how ordering bugs slip in.

I could keep all of it and write tests for each piece, but that means committing to semantics nobody needs. The code already offers a narrower shape. MouseUp plus the click is the only mouse contract that callers rely on. Registration order already gives a usable focus and tab order. The Validate handler on the control being left is enough for validation. So I drop the rest. For a person's left click, beginPerson decides focus, then MouseUp fires with vbLeftButton, and Click fires if the control is still alive. A right click fires only MouseUp with vbRightButton. From Qt, only MouseButtonRelease reaches MouseUp. Presses and double-clicks fire nothing.

This has knock-on effects across the form side. giveInitialFocus can take the first eligible control in registration order instead of the lowest TabIndex. tabFrom no longer sorts. moveFocus fires Validate whenever the move is by a person, there is a previous control, and it has a handler. It no longer consults the target's CausesValidation, and it no longer fires GotFocus. The lookup for the default or cancel button becomes a search for the default button alone. pressKey stops activating the form. On Form I remove setLeft and setTop, the Enabled, MousePointer, KeyPreview, BorderStyle and WindowState getters, setName, ZOrder, the activate and deactivate hooks, KeyUp and KeyPress, and changeEvent. Load becomes private. The DatePicker loses setMinDate, setMaxDate and type. The header members this leaves behind, such as tabIndex_, mousePointer_, the MouseDown and GotFocus handlers and the activateForm function itself, probably have to go too, and I still need to check them.

The edge cases are about deletion inside handlers. personLeftClick now calls fireMouse without a liveness check before it, which is fine because beginPerson has just succeeded. The check before the click still stays, since a MouseUp handler may unload the form. rightClick still refuses through refusePerson when canAct fails. The remaining callers, including tests, need a compile pass to find any use of a removed name.

Tests should pin down several things. A person's left click yields exactly MouseUp and then Click, with no MouseDown. If MouseUp unloads the control, Click does not fire. A Qt press fires no handler and a release fires MouseUp with the twip coordinates. Initial focus and Tab follow registration order. Validate fires on a person-driven move even to a control that once would have skipped it, and a cancelled Validate keeps the focus where it was.